Knobs can now be learned to MIDI controllers, but a saved patch does not bring those mappings back when it is loaded. Anyone who sets up a hardware controller has to re-learn every knob each time the patch is opened. The patch reader should restore each knob's learned channel and controller. A malformed or hand-edited mapping line must never spoil the rest of the patch.

Reader::keyword dispatches on known keywords such as DRUM and CONTROLLERS and silently skips anything else. So a learned-knob line that the writer emits is dropped today. I add a branch keyed on kMidiLearnKeyword that calls a new midiLearn(). That member reads three comma-separated numbers: the control index, the channel and the controller. It then hands them to ModuleTable::setControllerLink for currentSlot_. setControllerLink takes the engine mutex and bumps linkVersion_, so the engine's ControllerLinks should pick the change up on its next prepare.

This is our own extension, and users may hand-edit it, so failures are silent rather than errors. The line is ignored when it sits outside a module, when k fails validIndex against kNumControls, when the channel is outside 1..16, or when the controller is outside 0..127. Channel 0 means "not learned", so rejecting it keeps stray zeros from acting as a forget. Only after these checks do I narrow the values to uint8_t, so nothing wraps. setControllerLink also rejects an empty slot on its own. Tests should check that a valid line restores the link and that each out-of-range value, and a line outside a module, leaves the links at their defaults while the rest of the patch still loads. The writer side and a round-trip test still need a look.